Debug-log lines are built and stored separately at each place that writes one: the watched-value trace in the interpreter, the picture-watch traces, delayed picture texts and the error box. Each converts to the game's code page and adds CR LF by hand. They also disagree on when the log window counts as open: some test `!= 1`, some `< 1` or `>= 1`. I want one rule for when a trace is kept and one way a line enters the log. The interpreter should also keep each loop's indent and counter together rather than in two lists that can drift apart.

Right now TraceWatchedWrite returns early unless g_DebugWindowOpen is exactly 1. It then formats the line with LocalizeText and BuildDebugLocationText, converts it with Utf8ToLocaleText using g_LocaleNames[g_TextCodePage], appends "\r\n" and sets g_DebugLogChanged. The picture code repeats those steps but tests the flag with `< 1` and `>= 1`. So a flag value above 1 would let picture traces through while value-watch traces stay silent. The error box does its own conversion and never sets the changed flag. I will route every writer through a single append helper and a single "window shown" predicate that means g_DebugWindowOpen == 1. The rule and the encoding then live in one place, and the upcoming terminal mirror, which tracks how many bytes it has already printed, sees every line. Clearing has to reset that byte count too, so clearing also goes through a helper.

In this file the trace shrinks to the predicate check plus one append of the formatted UTF-8 text. The text itself does not change.

The loop stack is the second cleanup. loopIndents and loopCounters are parallel vectors. They are copied in operator=, cleared in Clear and EndEvent, and pushed and popped in ApplyLoopOperation, where the pop is guarded only by loopIndents being non-empty. I will fold them into one `loops` container with push and pop members. An empty pop stays a no-op, and every copy or clear handles the pair as one value. Any other readers of the old vectors probably need updating and still need a look.

A test should check three things. An appended line under code page 932 arrives converted and ends in CR LF. The changed flag gets set. Clearing empties the text, and the predicate is true only between opening and closing the window.